The check for whether a window was destroyed from outside the program treats every native window id as a Windows window handle. Under other Qt platform plugins, such as offscreen or minimal on Windows, that id is not a handle, so the check can wrongly report the window gone. It should only answer on the real Windows platform.

Today WindowGone returns false if the widget has no native window yet (WA_WState_Created is unset). Otherwise it casts winId() to an HWND and asks IsWindow. That cast is only meaningful when Qt runs on the "windows" platform plugin. Under offscreen, minimal or another plugin, winId() is some other platform-specific value. IsWindow then probably fails, and a live window is reported as destroyed. Whatever reacts to a gone window, likely shutdown handling, would then fire during headless runs or tests.

I'll check QGuiApplication::platformName() against "windows" and return false for anything else, folded into the existing early return. I also need the QGuiApplication include. Asking the platform native interface for a handle would be heavier. The name check states the assumption directly. A test should pin that under the offscreen platform a created, still-open window is not reported gone.